Starting Lumivale a second time while it is already running is meant to bring the existing library window to the front, and often it does not. The desktop's focus-stealing prevention blocks it, because the launcher's startup id or activation token is never forwarded. If the running instance is still starting up, the second launch gives up at once and exits with an error. Separately, with several monitors on X11, the library window can be restored to a wrong place, because the usable screen areas Qt reports are wrong. Relaunching should reliably raise the window, and placement should respect each monitor's real usable area.

Today `runApplication` claims the bus name. If the name is taken, it returns whatever `BusService::activateRunningInstance` reports, mapped to 0 or 1. That function builds the platform data itself from `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, but only after the `QApplication` exists, and by then Qt has already taken `DESKTOP_STARTUP_ID` out of the environment. So the running instance gets no startup id, and the window manager is free to refuse focus. I am splitting the reading out into `BusService::launchPlatformData()` and calling it right after naming the application, before `DesktopGl::prepareApplication()` and the `QApplication` constructor. The map is then passed into `activateRunningInstance`. On the receiving side, the token has to reach `applicationShouldHandleReopen` and from there `LibraryWindow::present`, so that the present can hand it to the X11 activation code.

The second problem is timing. A running instance that owns the name but has not yet reached its event loop drops or misses the `Activate` call. Instead of failing at once, I try again once after a short sleep, `reopenRetryDelayMs` (500 ms). A blocking `QThread::msleep` is fine here because this process has nothing else to do before it exits. If the second attempt also fails, I log a warning and still return 0. The launch did what it could, and a nonzero exit would only make launchers report an error for something the user cannot act on. I considered polling in a loop, but one retry keeps the second process from hanging around noticeably.

For placement, `LibraryWindow` currently restores its frame against Qt's available geometries. Those come out wrong with several monitors on Qt 6.4 under X11. The platform layer already knows each screen's `visibleFrame`, so I build the list of areas from `platform.screens().screens()` and pass it as a callable through `AppDelegate` into `LibraryWindow`. That means `AppDelegate`'s construction parameters need a field for it. It is a lambda rather than a snapshot because screens can change between startup and the moment the window is built. When no callable is given, which is the case in tests, the window falls back to Qt's own areas. The ordering expectation is "primary first", so I should check that the platform's screen list puts the primary first.

Tests should pin down three things. A second launch exits with 0 whether or not the running instance answers. A startup id present in the launcher's environment actually arrives with the `Activate` call. A restored frame on a multi-monitor X11 session lands inside the platform's visible frames.